Reading the secret file can hang the caller indefinitely when the path names a FIFO with no writer, or a device that never produces a line. A directory also gives no useful cause. The read should never stall and should report why the file was unreadable. Connects also need a time limit of their own.

Today the hooks table hands the secret reader an fopen-style `open_file` that returns a `std::FILE*`. A FIFO opened that way blocks in the open until a writer appears, and the blocked open is outside anything the library can time out. The fix has to be made at the hook's signature. I am changing `open_file` to take open(2) flags and return a descriptor, or -1 with errno. That lets the reader pass O_NONBLOCK, poll for at most `secret_wait_ms`, and fstat the descriptor to recognise directories. With `<cstdio>` no longer needed, I drop it. I also add `connect_wait_ms` here, since connects get a bound too.

The default hooks must move to designated initializers, because two new fields make positional order fragile. The torture test's failing opener needs the new signature as well. Tests should pin down a few cases. A FIFO with no writer, with a silent writer, or with half a line reads empty in well under a second and gives a cause. A full line reads back. A directory reports EISDIR. A missing file gives no cause.